Opening the preset list is slower than it should be. To list the presets in a folder, every `.json` file is read in full, including every scene block, although the list only needs each preset's name and whether it can be opened. Listing should skip the work of building scene blocks. It must still list exactly the same presets under the same names, and skip exactly the same files with the same warnings as reading the preset in full would. That includes faults buried deep inside a scene block, such as duplicate keys, excessive nesting or broken syntax.

Today `list_presets_in` walks the directory and calls `read_preset_file` on every `.json` path. That reader runs `strict::parse` over the bytes, which builds the whole JSON tree. It then checks for a newer format version under `settings`, reports any duplicate field, requires the root to be a `PresetDocument` struct, reads an optional string `name`, requires `settings` and converts it with `from_json`. A blank name falls back to the file stem, or to "preset". For a listing, most of that tree is the scene blocks, and none of their contents affects the entry beyond whether the file is accepted.

The cost comes from building nested values the listing never looks at. Validity, though, depends on the whole text. A duplicate key three blocks down, nesting that is too deep, or a trailing comma inside a scene must still cause the file to be skipped. The warning must still carry the same error text. So I can't simply stop reading early. The parse has to scan everything while materialising only the outer levels.

I want one reader with the build depth as a parameter, not a second, lighter reader. A separate listing reader that only pulled out `name` would drift from `read_preset_file`'s verdicts as soon as either one changed. So I'm moving the body of `read_preset_file` into `read_preset_built(path, built_levels)`, which uses `strict::parse_shallow(*bytes, built_levels)` instead of `strict::parse`. `read_preset_file` becomes a one-line call with `strict::kMaxNesting`, so the full read stays a full build. The listing passes a fixed depth of 3: the preset, its settings, and their `global` and `scenes`. The order of checks is unchanged. The newer-version check still comes before the duplicate report, so a future preset is still refused as newer rather than as malformed.

Several things depend on other code and need a look. `parse_shallow` has to report syntax errors, duplicates and nesting overflow from the whole input, with the same messages as `parse`. It also has to hand back a result with `value` and `duplicate`, just as `parse` does. `from_json` on a settings object whose scene blocks are left unbuilt must accept them without judging them differently. Type errors in `global` values, or a `scenes` that is not an object, must still surface. I'm not certain three levels reaches every `global` member that `from_json` type-checks, so the test has to prove it.

For edge cases, a non-string `name` still fails and a blank name still takes the stem. A file whose only fault lies deep inside a scene block has to be rejected by both paths with identical text. A file with an extreme nesting depth inside a scene must hit the same depth limit in both paths.

The test should write one good preset plus a set of bad ones. The bad ones cover: a duplicate key inside a block, a scene nested deeper than the parser's limit, a wrongly typed `audio_gain`, `scenes` as an array, a numeric name, a trailing comma inside a block, and a newer `format_version`. For each file it compares `list_presets_in` against `read_preset_file`. When the full read succeeds, the entry must be listed with the same name. When it fails, the file must be absent and the recorded warning must be exactly "Ignoring preset `path`: " followed by the full error. Only the good preset should be listed.